The streamed-siege test relies on an empty nick sharing the "_.html" fighter page with "/". An empty nick is probably not a realistic fighter name any more. The test should still cover two distinct, plausible nicks landing on one shared page.

StreamedSiege builds four fighters from the nicks "/", "\xA3ucja", "" and "q". The comment above it says "/" and "" both lead to "_.html", and that collision is what makes two sharers' log lines interleave on one page. If the page-name mapping or fighter validation now treats an empty nick differently, the collision silently disappears and the test stops exercising the case it was written for. I still need to check how the mapping handles "." and an empty name. I replace the empty nick with ".", which I expect also maps to "_.html", and update the comment to match.

I prefer this to dropping the sharer or adding a fifth fighter. It keeps the loop count, the indices and the rest of the fixture unchanged. The test should confirm that "/" and "." really write to the same page, with both fighters' lines interleaved there. It should also keep the checks for part boundaries, Polish recoding and escaping of quotes and backslashes.